The test sources are wrapped far more tightly than the rest of the code is meant to be. Short accessors, one-line loops and `if`/`else` bodies, expected-message lists and expected control tables are each spread over many lines. The window test is hard to scan, and so are the run driver, workbook and PDF file tests. A diff against them is noisy whenever an expectation changes. I want these tests laid out in the project's wider, denser style so that one expectation reads as one statement. No test's meaning, expected text or outcome may change. This is a pure layout cleanup.

Right now the window test breaks almost every long statement over several lines. `Window::Find` is a three-line body that only forwards to `findChild`. The loop in `ChoiceState` has its body on its own line. The `ControlTable` expectation in `WholeSession` puts each of its control strings on a separate line, and one of them is split mid-string across two literals ("MS Sans " / "Serif 8.25 bold"). The `Messages{...}` expectation puts each of its twelve entries on its own line. The `MessageBoxesShowTheLegacyTexts` cases and the `QString("%1|%2|%3|%4")` chain follow the same pattern. The sibling tests for the run driver, the workbook reader and the PDF file names have the same narrow wrapping, and the workbook reader has short `if`/`else` bodies.

Nothing is broken in behaviour. What bothers me is the formatting, because it hides the shape of each assertion. I want each expectation to sit on one line, or as close to that as the formatter allows. Short functions, loops and `if`/`else` bodies should stay on one line. I am doing it with the formatter, probably by widening its settings and reflowing these files. Hand-editing each statement would drift the next time anyone runs the tool. A formatter-driven layout also keeps the shared test sources consistent with one another.

I have to be careful that reflowing never touches content. Adjacent string literals are concatenated by the compiler. So the split "MS Sans " "Serif 8.25 bold" entry can become the single literal "MS Sans Serif 8.25 bold" without changing the expected row. The same holds for the recovery and CF11 texts, which stay as concatenated pieces. Escapes such as `\xC8`, `\xE8` and `\r` must be kept byte for byte. The `Icon` and `Buttons` arguments must stay in order, and so must the order of entries in every `Messages` list. The raw `pdfinfo` expectation string in the PDF test depends on exact whitespace. Only the call around it is rejoined, not the literal.

The formatter does not join everything. The `without.messages.Shown()` expectation stays wrapped, though its first argument moves up onto the `EXPECT_EQ` line. So do the cf11 message and the `damaged` message with its `Buttons::YesNo`. The last `Messages` expectation in `WholeSession` comes out with an odd deep indent for its final entry. That follows from how the formatter handles a string concatenation inside a braced list. I accept it rather than fight the tool, since overriding it by hand would be undone on the next run. In the workbook test, a braced single-statement `if` around `EXPECT_NEAR` collapses onto one line. The braces have to stay there, because the gtest macro with its streamed message should not lose them.

Beyond these test files, whatever holds the formatter configuration probably needs a look. That will tell me whether non-test sources are meant to follow the same width, or whether they will reflow too when the tool is next run over them. I am not changing any production logic, helper signature or expected value. `Window`, `Answers` and the shared demo fixtures keep the same members and calls.

No new test is needed, because the check is that the existing ones still pass unchanged. `WholeSession` should still match the control table exactly, control by control, and still match the message sequence. `MessageBoxesShowTheLegacyTexts` should still compare the same title, text, icon and button strings. The run driver, workbook and PDF file tests should produce the same outcomes. If any expectation changed meaning during the reflow, one of those comparisons would fail. That makes a full test run the right guard for a layout-only change.